Decompression is slow whenever a match overlaps its own output at a distance under 8 bytes, and 24-bit pictures suffer most because their pixels repeat 3 bytes back. Short-period matches like these are common, so they should copy as fast as longer ones. The output must stay byte-for-byte identical for every distance from 1 to 7 and every match length, including matches of 8 bytes or fewer.

Today, when distance is below 8, CopyMatch writes the first four bytes one at a time and then does a 4-byte memcpy whose source, offset by kStep, lies where the pattern is already written. It then sets distance to kPeriod so the rest can go 8 bytes at a time. The problem is that memcpy reads bytes back while several single-byte stores to them are still pending. The processor cannot forward several stores into one load, so it stalls, and that stall probably dominates the cost on 24-bit images. I want the first 8 bytes built in a register instead. I load 8 bytes at from, mask them down to the low distance bytes, and multiply by a constant with a 1 in each byte lane that is a multiple of distance. That replicates the period, and any carry past the top byte is simply discarded. A single Store64 then writes all 8 bytes, and I need to add that helper next to Store32, keeping the little-endian byte order of Load64.

For distances 1, 2 and 4, 8 is a multiple of the period, so I can store the same register repeatedly and skip the later loop. For 3, 5, 6 and 7, I keep the kPeriod handoff to the 8-byte loop as before. Matches of length 8 or less return right after the first store.

The load at from reads a few output bytes not yet written, but the mask discards them. That region is also covered by the first 8-byte store, so it should be in bounds, though I still need to confirm the buffer slack rules. A test should compare against a bytewise reference for every distance from 1 to 7, at lengths below 8, exactly 8, 9, and several longer values.